The main menu offers no way to open the printer configuration screen from the accessories area. Users who want to assign or review printers have no entry point. Please make the printer configuration form ("FRMImpresoras") openable from the main menu like the other accessory forms, and have it list the printers available on the machine.

MDIMenuPrincipal::RegistraAccesorios registers factories by name with RegistraFormulario, each a lambda taking the parent widget and returning a new form: FRMAbout, FRMMailMain, FRMAyuda, and FRMNotas, which also pulls in users. The printer form exists in the reports module but has no factory registered here, so asking for it by name probably finds nothing. I add one more registration under "FRMImpresoras". Unlike the simple ones, this form needs its data handed in, so the lambda passes Sesion().ConexionPrincipal() and QPrinterInfo::availablePrinterNames() together with the parent. That needs the FRMImpresoras header and QPrinterInfo. I query printers inside the lambda, not once at registration, so a printer added after startup still shows up when the form opens.

Other points still need a look. The build probably has to link the print support module if it does not already. The menu definition must use the exact string "FRMImpresoras". I have not checked how the form behaves when no printers are found. A test should check that opening the form by that name creates an FRMImpresoras. It should also check that the form gets the current connection and the printer list as it is when the form opens.